When the uninstaller asks the running console to close, it rejects whatever modal dialog is open and then closes the main window. It does this even while that dialog or the window still has a request in progress, such as a login check. That work gets torn down mid-flight. The close should wait until any running request has finished and then proceed as before.

At present, a close request first rejects the active modal dialog (if it is a QDialog). It then schedules window_.close() on the next event-loop turn. Nothing checks whether the window or the dialog is busy. A dialog waiting on a service answer, for example the login dialog in CheckLogin, can therefore be rejected under its own callback. The project already has a notion of a running request, visible as RequestRunning and the ControlsDisabled helper in tests, and OffWindowThread.h probably provides it. I'll use that instead of inventing a new busy flag.

I'll move the close logic into its own method. It checks RequestRunning on the window and on the active modal widget. If either is busy, it re-arms itself with a QTimer::singleShot after a short retry interval (a constant of 100 ms) and returns. Otherwise it rejects the dialog and closes the window as today. Polling is simpler than hooking a completion signal from every request site. The test should open a dialog and hold ControlsDisabled on it. After a close request, the dialog and window should stay visible. Once ControlsDisabled is released, both should close.